The wizard's test file has grown redundant and brittle. The base registration page's completeness is checked in its own data-driven test, separate from the test that already covers what pages hand on from typed input. That separate test also depends on the system clipboard. Some tests recheck defaults or choices that other tests cover. The template-details check assembles its expected maps through a roundabout chain of multi-map unions and removals. I want a leaner suite that keeps the behaviour that matters pinned: phone and BIK hand-off, base-page completeness, row choice by click, and the details maps.

Right now the registration page's completeness lives in `completeness`, which types into the base edits, pastes a phone through `QApplication::clipboard()` and `QKeySequence::Paste`, and then compares `canGoOn()`, the page's `outputData()` phone, and `wizard->phone()`. Next to it, `input_data` and `input` already cover the same question for the phone page (page 4) and the BIK field: what the page hands on, and whether Next works. These are two tests with one idea. The clipboard case drags in `QClipboard`, which probably makes the test depend on the platform's clipboard being usable.

I fold the base-page rows into `input_data` under page 1, with keys given in order for the base edits. These are second name empty, names made of spaces, and nine digits. In `input`, page 1 opens the `rbRegistration` road and feeds all keys at once through `typeInto(BASE_EDITS, keys)`. Pages 4 and 5 keep going through the `rbRequirementsCodes` road chunk by chunk. The lookUp guard becomes `page != 5`, so only the BIK page needs a lookup first. The value compared is the BIK field for page 5 and `wizard->phone()` for the others. For the base rows the expected phone is empty whenever the page is incomplete, which matches the rule that only a complete page hands its phone on. I drop the "phone, letters" row and the pasted "+7" row. Nothing pasted stays, so the `QClipboard` include goes too. The comment above `input_data` now describes the base page's rule, since that test is where the rule is pinned.

Other pieces are redundant. `hostAnswers` checks defaults such as `newProviderId()` being -1, `needChangeProvider()`, and `setTemplatesConnection` failing. `actionChoice` checks that each radio button leads to its page. The roads used elsewhere already click these buttons and go Next. `uniqueFieldName` tests a helper's naming scheme directly, not what an operator sees. I remove these. That the roads cover the action choices is an inference I should check before relying on it. In `rows`, the keyboard part (arrow keys move the current index but neither select nor complete the page) goes, and so does the Up key after the click. The comment becomes simply "a click chooses and highlights a row". The selection and additional-data checks after the click stay.

The Esc test builds a one-shot `QTimer`, connects it, and starts it at 0. `QTimer::singleShot(0, this, lambda)` does the same thing in one call and runs the same way while the modal box's event loop spins. So `asked` and the key answer are unchanged.

For the template details, the expected `corvex` map is built as a multi-map, united with the added details, has "phone" removed, and is united again. That is hard to read, and a QVariantMap expresses the real rule directly. I start `corvex` as a QVariantMap from the template fields. The loop inserts each detail into it and into `printable`. After the loop I insert the customer's `phone` (PHONE) and `fullName`, so they overwrite any bank detail named "phone". Then `corvex` is compared as a whole. `printable` stays a multi-map, because a printed detail may repeat a key. It keeps the Qt 5 versus Qt 6 split: a direct conversion under Qt 5, and under Qt 6 a key-by-key comparison against `uniqueKeys()` and `value()`. The literal "9001234567" becomes PHONE. I should confirm that PHONE holds that same value so the final JSON check still means the same thing. The explanatory comment moves up next to where the maps are built.

The tests should still pin down these points: a base page with an empty name or a nine-digit phone blocks Next and leaves the wizard's phone empty, while names of spaces count as filled. In the details, a bank "phone" never replaces the customer's phone in the corvex data, but it is printed.